Only the virtual sound backend can tell when a client has closed both its input and output streams after opening them. Tests and tools that use a real or other queued backend have no way to wait for that moment. This wait-for-close should work for every backend that shares the common block queues. The virtual backend's behaviour must not change.

Today VirtualSound keeps its own openStreams_ count under clockMutex_. open() sets it to 2, and closeInput() and closeOutput() each decrement it and signal clockChanged_. waitClosed() waits on that condition until the count reaches zero. Nothing about this is specific to the virtual clock. A stream is open from attach() until detachInput() or detachOutput(), and QueuedSoundStreams already tracks that through inputEvent_ and outputEvent_ under its own mutex_. So I'm moving the counter, a closed_ condition variable and waitClosed() into QueuedSoundStreams. attach() sets the count to 2. Each detach decrements only if its event pointer was still set, so a repeated close can't push the count below zero. That check replaces the old "> 0" guard.

On the VirtualSound side, closeInput() is now just detachInput(). closeOutput() still stops the device and closes wav_ under clockMutex_, but now it does so before detachOutput(). The waiter therefore wakes only after the WAV file is finalised. I also drop the field and the method from the header. clockChanged_ stays, because the clock still uses it. A test should check four things: waitClosed() times out while either stream is open, it returns true after both close, a double close is harmless, and a reopen re-arms the count.